The text-log tests, like the rest of the decode code, reach into one large station object and read or write its public fields directly: the text window contents, the import file name and the decode parts. That object mixes decoding, network chat, import and display state, so it is hard to see who owns what, and any caller can change a field at will. Each piece of state should belong to the part that uses it. The tests should check behaviour through those parts, and the log output, trimming and import guard should behave exactly as they do now.

Today every test in this file gets its state from `rig.station()`. It reads `TextWindowText` as a plain string member, sets `ImportFileName` by direct assignment, and gets the decode parts through `station().decode()`. The station is a shared bag of public fields. The block decoder sets `SourceTag`, `ModeStation` and `RawText` on it, the network chat appends to `ChatHistory`, and the import routine `importRawLogFile(station, ...)` sets and clears `ImportFileName`. I want that object out of the decode path, so the tests can no longer count on it.

The fields belong in these places. Text window contents belong to the received-text side. The import file name is what the log consults for its guard, because while an import runs, new entries go to `text_c.log` and not to `text.log`. The tests that cover this file only need a way to read the window text, reach the decode bundle (`text`, `log`, `intake`, `sequencer`), and tell the log which file is being imported. So the rig gets a `windowText()` accessor and a direct `decode()`. The log gets a setter for the import file name. The other option would be to keep the station object and only wrap its fields in getters. The decoder still leans on it (for example, `DecodeBlock` reads the source tag from the station), so that keeps the hidden coupling I am trying to remove. Instead, the decoder takes an explicit block context with the line tag, and the import becomes its own component that owns its file name.

The expectations should not move at all. The raw entry in the window still ends in `\r\n`, while the same entry on disk ends in `\r\r\n`. With `MaxBytes` at 1000, the window still trims to 999 bytes, cuts into the oldest entry so the text no longer starts with `[Lch]`, and ends with the last block. Switching `TxtType` from 1 to 0 must keep the earlier processed entry as a prefix. `WriteLogStart(false)` and `WriteLogStart(true)` work on the same `ReceivedText`, now reached via `rig.decode().text`. `deleteEachLogs()` still returns 3 and leaves `keep.txt` and the `sub.log` directory alone.

The trimming test binds a const reference to the result of `windowText()`, so the accessor should return a reference to the stored string, not a temporary. Otherwise the test only works because of lifetime extension, and it would miss changes made by later feeds. The switching test copies into `before`, so it keeps its snapshot either way. The import-guard test sets the name on `rig.decode().log` and then feeds a block. That only works if the log's guard reads its own copy of the name, not one kept on the import component. I still need to check how the import keeps the log's name in sync when `importFile` starts and ends. The companion tests expect `ImportFileName()` to be empty afterwards, even when the file is missing.

Outside this file, the other tests move over too. The block-decoder tests reach chat history via `pipeline().network()` and the mode and raw text via the decoder. The intake tests pass `kTagRaw` explicitly and no longer set `SourceTag`. The text-window tests build `TextWindow` from the settings and `decode().text`. Every caller of `importRawLogFile` and of the station's public fields needs a look as well, including UI code.

For this file, the tests should keep pinning what the user sees and what lands on disk. That means the exact CR/LF endings in the window and on disk, the 999-byte trim boundary, the prefix kept across a view switch, the import guard sending entries to `text_c.log` and not creating `text.log`, and the count returned by `deleteEachLogs`. None of these should care where the state lives.